When a PDF is carved, its end is found by searching forward for "%%EOF". That search runs past other files that start inside the document, and it can land on an older document's remains. The hit sizing then trusts that end. Files that begin inside the PDF are lost, and the PDF is overlong. The sizing should check that a searched-for end really belongs to the file, and otherwise stop the file at the next hit and mark it incomplete.

In this file, each type's checker is held in a 256-entry array of atomics, and ParseFileByType dispatches through it. Nothing records that a type's checker finds its end by searching rather than by reading the file's structure. Because of that, the sizing code cannot tell when it should doubt an end that overruns hits beginning inside the file. I want a second per-type table, built the same way: 256 atomic slots with a bounds-checked store and load, and null for types that need no witness. Keeping it next to the checkers lets each format install its witness at start-up together with its checker, and the sizing thread reads it without locks.

The witness is a function pointer that takes the device, the start sector and the size. It does not take the scan buffer, because the end can lie far past the data the checker saw. The PDF side gets a witness that follows "startxref" to a cross-reference section. The sizing side opens the device lazily and weighs any hit whose type has a witness. Tests should check that a type index of 256 or higher is ignored on set and returns null on get, that an unset type returns null, and that a PDF whose "%%EOF" belongs to another document gets cut at the next hit.